The OS helper headers (Windows error text, text conversion, registry and the like) and logging have moved under a shared base area, with their namespace changed from varn::platform to base::os. The monitor's Windows display change source still includes the old paths and calls the old namespace, so it no longer builds. It needs to follow the move.

Today WindowsDisplayChangeSource includes os/platform/os_error_windows.hpp and os/platform/text_windows.hpp. When CreateWindowExW fails, it reports the error by calling platform::hresult_text on HRESULT_FROM_WIN32 of GetLastError. That unqualified platform:: probably resolves through an enclosing varn namespace. The helpers now live under base/os/platform and the namespace is base::os, so both the includes and that call have to change. I'll point the includes at the base/ paths and call base::os::hresult_text directly. The error path stays as it is: the error is captured first, g_changed is cleared, then the report is made.

I could add a using-declaration, as the web view host does for narrow and wide. But this file makes only one call, so qualifying it in place is simpler. The sensors/monitor includes don't change. It is still worth checking whether the rest of this file uses other platform:: helpers, such as wide or narrow, that would also need the new namespace. No behaviour changes, so no new test is needed. The Windows build compiling cleanly, with the existing monitor tests passing under Wine, is the check.